The comment in main says a run without a usable display draws its pages off screen. That is wrong: off-screen drawing only suits a silent run, and a run that shows pages must stop. The display check should also be testable against a display that refuses the program.

main calls initApp, then chooseQtPlatform, builds the QApplication, and returns 1 when displayServesRun() says the display cannot serve the run. The comment before chooseQtPlatform says the pages are drawn off screen when there is no display. That contradicts the early return that follows. The code only falls back to off-screen drawing so that Qt can start at all. The fallback serves a silent run. It does not serve a run with pages, which the later check ends. I am rewording the comment to say exactly that and leaving the control flow unchanged.

I am moving the check into its own header, DisplayCheck.h, which main now includes. Tests can then probably reach displayServesRun without the rest of Display.h, though that split still needs a look. Those tests need a display that really cannot be opened. VirtualDisplay is therefore gaining an optional cookie file: with one, Xvfb admits only clients that present the cookie. A test should pin down that a silent run goes on off screen when the display refuses the client, and that a run with pages returns 1.